When the CLI prints a server's build list or a JWT, any control bytes in that text (escape sequences, bell, carriage return) go straight to the terminal, where they can clear the screen or retitle the window. Those bytes should appear escaped, visibly and harmlessly.

Today `_display_builds` and `_display_jwt` hand server-supplied strings to the display as they are. A version such as "1\x1b[2J" therefore clears the user's screen, and a JWT carrying "\r\x1b]0;…\x07" rewrites the line and the window title. I want every control byte rendered as a backslash, an "x" and two uppercase hex digits, so "\x1b" shows as "\x1B" and "\r" as "\x0D". Ordinary characters such as '.', '[' and ']' stay untouched. Dropping the bytes instead would hide what the server actually sent. Escaping keeps the output readable and makes it easy to diagnose.

The build table uses fixed columns, so the padding has to be worked out from the escaped text rather than the raw text, or the columns drift. The tab between the columns is the display's own and must not be escaped. The test should check the exact row text, padding included, and the escaped JWT line. I should also decide whether a literal backslash needs escaping to avoid ambiguity.